The embedded 2x bitmap set takes a lot of room in the program because every picture is stored as raw pixels. It should be stored packed and unpacked on reading, while the 1x pictures stay readable in place without any copy, and every picture must still match the committed file.

Right now `pictures::bitmap` hands back a QImage that wraps the embedded pixels directly at every scale, and `IsReadInPlace` pins that by asserting that two readings of the same name and scale share `constBits()`. Once the 2x set is stored packed, a reading at 2x has to unpack into a fresh buffer, so that pointer equality can no longer hold there. I could cache the unpacked image so the pointers stay equal, but that keeps a full-size copy of every 2x picture alive for the whole run, which undoes much of the saving. So I unpack on every reading and accept that each 2x call gets a picture of its own.

The test then has to say exactly that. Sharing should be true only when `scale()` is 1, which catches two regressions: 1x quietly starting to copy, and 2x unexpectedly aliasing. I rename the test and update its comment to match. `ProgramSeesWhatQtsReaderSeesInTheCommittedFile` still compares our reading with Qt's reading of the committed file, so it should confirm that unpacking gives back the right pixels at 2x. The code that packs and embeds the 2x set at build time still needs a look.